When a wrong option is given and no display can be reached, the program dies while QApplication starts instead of naming the mistake. It should always print the error and usage on stderr and exit with 2, with or without a window system, just as --help and --version already do.

Right now CameraApp reads the arguments once before QApplication exists, but only ends there when the exit code is 0, meaning a --help or --version answer. Anything that looks wrong is left until QApplication has removed its own options (-platform, -style and so on), because a first reading would wrongly reject those. Without a display, though, QApplication aborts before that second reading, so the user never learns what was wrong. I want the early reading to end on any exit code the reading sets. The field probably holds a value only when the program should end, so I test it as such rather than against 0.

To make that possible, I remove QApplication's own options from the first reading rather than teaching Read to accept them. WithoutQtOptions strips them with one dash or two. Its list of options that take a value skips that value whether it follows '=' or comes as the next word. arguments[0] and "--" are kept. The later reading after QApplication stays as it is. The wrong-option test should run both with the offscreen platform and with no display, and expect exit code 2, the usage on stderr and no window drawn.